The program refuses to open 16-bit grey or colour pictures and reports them as unsupported. It should accept them, view them correctly, and save them. Saving to BMP or JPEG, which hold only 8 bits a sample, should write the picture as the view shows it, and do the same for its alpha plane.

Today the view makes its 8-bit working copies with a local RefreshCopy helper in the render code. It reinitialises the copy's heap from the picture, copies the picture, then converts the copy in place with ConvertBpcComp. Saving needs the same "copy, then narrow to 8 bits" step for 16-bit pictures going to BMP or JPEG, so that the document's own buffers are left as they are. Rather than repeat that chain in the session code, I am moving it into CBxPicBufAPI as CopyConverted(dst, src, bits, components) and having both the renderer and DocumentSession::Save call it.

One edge case matters: if dst and src are the same buffer, reinitialising dst would throw away the source before the copy. So in that case I only convert in place. Alongside this, IsEightBitPicture becomes IsRepaintablePicture and also accepts 16-bit pictures. A test should check that src keeps its bits and pixel data, that dst ends up with the requested bits and components, and that the aliased call still converts the buffer.